The painter benchmarks measure only the model: strokes, saving and opening pictures on the largest map. Nothing times what the user actually sees on that map. That means the canvas repaint during a stroke (target under 16 ms), the relief preview after a stroke ends (under 150 ms), and opening the largest 24-bit picture in the window (under 0.5 s). A placeholder comment in the model benchmark admits this gap. We need window-level benchmarks on the same largest painted map the model benchmarks use, so both sets of numbers describe the same workload.

Right now the model benchmark file builds its own largest map. A local paintedMap(rows) starts from a blank System-colour map of SIDE columns, paints four hills of nested rectangles, each a rung higher and topped by a square peak, and adds a flat lake rectangle. Near the end of the file a comment describes what a GUI benchmark would have to do. It would link the window library under QARN_BUILD_GUI and replace BENCHMARK_MAIN with a main that creates an offscreen QApplication, the way forge_ui_bench.cpp does.

I am writing that window benchmark as a separate source, painter_window_bench.cpp. It needs the identical map, to save as the largest picture and open in the window. Copying the painting code would let the two maps drift apart. So I am moving paintedMap into the shared bench pictures header under qarn_bench. The header gains a cols parameter that defaults to 540, so existing calls keep the same map shape, and it now includes block_edit.h. This file then only needs the bench pictures header and a using declaration for qarn_bench::paintedMap. SIDE stays, since the header's default matches it. The placeholder comment becomes a short pointer to painter_window_bench.cpp.

The comment's wiring is not in this file. The new source still has to be registered in bench/CMakeLists.txt under QARN_BUILD_GUI, with a main that starts QApplication offscreen. I need to check how this is set up for forge_ui_bench. After the move, the model benchmarks should report the same workload as before, because the map is unchanged for the rows they pass. The window benchmarks should open the 541-row picture without error and wait for previewShown instead of timing out.